The data-object and data-attribute counting routines in the template index each carry their own copy of the same memoised, repetition-aware walk. A fix to one can silently miss the other. The walk should exist once, with each kind supplying only its children, and counting results must not change.

Today countDo and countDa each repeat the same steps: return the memo when counted, mark the type on its path with an index from m_doPath or m_daPath, skip children whose type is already on the path while lowering `below`, call step before each child, then unwind the path and cache the result only if nothing above cut the count, the depth fits m_maxDepth and m_steps stays within m_stepLimit. They differ in three ways: which path counter they use, that a data object also walks its attributes on a fresh attribute path, and the text an attribute adds for its bType.

I want one countOnce template that takes the path counter by reference and a callback for the children, and one countNested template for children of the same kind that returns false when step refuses. kindTextSize overloads supply the extra text, 0 for an object and the bType size for an attribute. Templates keep the callbacks inline, where virtual dispatch would not. One detail needs care: attributes under a data object must still be skipped once counting stops during its sub-objects. Tests should check that counts on recursive and deep templates are unchanged, including the case where the step limit cuts counting partway.